The proxy session test file, along with several other sources, no longer matches what the project's formatter produces. Calls are hand-wrapped at a narrower width than the configured limit, a short one-line helper is spread over three lines, one trailing comment has extra spaces before it, and a multi-line string expectation is wrapped differently from the formatter's style. Running the formatter therefore touches files nobody meant to edit, which clutters reviews and fails formatting checks. I want these files brought in line with the formatter's output, with no change in behaviour.

The session test fixture builds `sp::ProxySession` objects in three places: the `session` helper, the uninitialised `fresh` session in the hundred-million-byte window test, and the `uninit2` session in the HEAD test. Each constructor call is wrapped earlier than the formatter now wants, so more arguments fit on the first line. The `pending` helper has a single return statement but spans three lines, while the formatter is clearly set to keep short function bodies on one line. The `// 64 MiB mid-file` comment has three spaces before it where the neighbouring lines use two. The 416 expectation in `HeadRepliesAndWhatTheyQueue` places its first literal right after `EXPECT_EQ(`, which the formatter now moves to its own indented line.

None of this affects behaviour. The cause is only that these files are laid out to a narrower line limit and looser rules than the current configuration. The fix is to run the formatter over the affected files and commit the result unchanged. I will not hand-tune individual lines. If I did, the next formatter run would undo my edits, and the churn would start again.

The same pass reaches other files. `RangeServer::serve` now fits its signature on one line. Its 416 `sendReplyAndClose` call and the `connection->send` completion lambda get rewrapped, and the `trackReply` erase/remove_if call probably changes in the same way. The reply-head test and the player end-to-end test are rewrapped too, including the `runUntil` lambdas, the option list in the font test, and the long concatenated 206 reply string in the fake upstream server. I am keeping all of this purely about layout. Mixing in any logic change would make review harder, because a reviewer could not tell at a glance that the output is equivalent.

The main thing to check is string literals. The 416 expectation uses two adjacent literals, and the 206 reply in the e2e server mixes adjacent literals with `+` concatenation. The formatter may move where lines break, but it must not split or merge any literal contents. The resulting strings have to stay identical byte for byte, including every `\r\n`.

The reformatted lambda in `serve` must still capture the same names: `this`, `weak`, `connection`, `position`, `end`, `blockSize`, `nextWindow` and `complete`. Its body must keep the same order of `untrackReply`, `cancel` and `streamData`. I will read the changed regions once to confirm that only whitespace and line breaks moved.

No new test is needed. What pins this down is that the existing suite still passes exactly as before. That covers the window expectations such as `87108863`, `7340031` and `998388607`, the 503 "Not initialized" reply, the 416 `Content-Range: bytes */100000000` reply, and the e2e seek and volume checks. A second formatter run should then leave every file untouched, which shows the tree matches the configuration.